Decoding a batch of photos one after another is slower than it should be. Every picture needs a large buffer, and that buffer is handed back to the kernel when it is freed. The next picture then gets fresh pages, and each page costs a fault the first time it is touched. For a 12-megapixel picture, this is about a third of its decoding time. Repeated large allocations of about the same size should reuse memory so that this cost is not paid each time. Behaviour seen through HeapAlloc, HeapSize, HeapReAlloc and HeapFree must stay the same, and address-sanitizer builds must still catch use-after-free on large blocks.

Today HeapAlloc adds room for a BlockHeader to the requested size and asks std::calloc or std::malloc for the block. It uses calloc when HEAP_ZERO_MEMORY is set. HeapFree passes HeaderOf(mem) straight to std::free. Blocks of tens of megabytes are probably served by fresh mappings and returned to the kernel on free. That is why a batch of same-size photos keeps faulting in new pages. The fix belongs on the free path: keep one freed large block back, and on the allocation path offer it to the next request of similar size.

I want this narrow. I will keep a single spare block, guarded by a std::mutex and used only for totals between 16 MB and 256 MB, so at most 256 MB is held back. Tuning the allocator for the whole process would reach every allocation, not just picture buffers. A general cache of many sizes would hold more memory and is more to get right than this pattern needs. I will measure capacity with malloc_usable_size rather than storing it myself. A request can take the spare only if the spare is at least as large as the request and no more than twice its size. That stops a small request from taking a much larger block that a later photo-size request would want. When a new block comes in, it replaces the old spare, and the old one is freed after the lock is released so the free happens outside the lock. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the spare is never kept, so every large free is real.

There are several edge cases. A reused block holds old data, so with HEAP_ZERO_MEMORY I must memset the whole total myself; calloc used to do that. The size that HeapSize reports has to be the requested size, not the spare's capacity. That probably holds as long as the header is written after the block is obtained, which I still need to confirm. If no spare fits, allocation falls back to calloc or malloc as before, and the null check with ERROR_NOT_ENOUGH_MEMORY stays in place. Blocks that HeapReAlloc resizes still come from malloc, so they can go through the new release path when freed. I still need to check that HeapReAlloc does not free blocks on its own path in a way that bypasses this.

HeapFree is the only caller I change, and it goes through the new release function. HeapReAlloc keeps its current behaviour, though it should be looked at for the reason above. The spare is never freed at exit. That seems acceptable for a single block of at most 256 MB.

The test should allocate a 20 MB block, fill it with a non-zero byte and free it. It should then request a slightly smaller block with HEAP_ZERO_MEMORY and check three things: the block is all zero, HeapSize reports the smaller size, and a second 20 MB block taken while the first is still live is a different block. It should also grow that second block with HeapReAlloc and confirm its contents survive, so a block handed out from the spare behaves exactly like a fresh one.